Selecting a different skin for an open tournament is not wired up yet. The view's Change Skin command needs the document to put the new skin's files beside the tournament file, so the table page shows the new look. The document's own prompts also need a consistent owner window, including when there is no main window.

The header for CVelmoraDoc holds the handle, the system and skin index, the tournament path, and the save commands, but nothing that refreshes skin files. The view's new OnChangeSkin stores the chosen index in m_nSkin and then needs the document to copy the current skin's files next to the tournament file before ReloadTablePage. That copy depends on the tournament path and the system, so it belongs on the document as a public CopyCurrentSkinFiles. Putting it in the view would spread knowledge of file layout across classes. The copy probably also suits the first save and Save As, which still needs checking.

The document's prompts, such as "Save changes to %1?", need a parent widget. OnChangeSkin uses the main frame if one exists, otherwise the view. I want the same rule on the document through a private DialogOwner returning QWidget*: the main window, or the tournament's own window when no main window exists. That only needs a forward declaration of QWidget. I'll also tidy the comment alignment on DoFileSave and DoSaveAs. A test should check that after a skin change the style sheet beside the tournament file matches the new skin, and that the reloaded page shows it.